The high-score save has three problems. A save file that is large but starts with a valid record loads as all zeros, because anything over a size cap is thrown away whole. When the save file is a symlink, saving replaces the link itself instead of writing where it points. Saving also uses a fixed temporary name beside the file, so whatever already sits under that name can interfere with the save. I want a valid start of any file to be read. Saving through a link should reach its target, but only when that target is missing or is one of our saves. Whatever sits beside the file must not affect the save.

Right now `readWholeFile` opens at the end and reads the size. It gives up on anything of zero size or over `kMaxFileBytes` (1 << 20), then reads every byte. So a file with a perfectly good five-line record followed by junk loads as defaults, even though only the first lines ever matter. `writeLines` opens `path + ".tmp"` through the `saveFileOps` table, writes each line, then flushes, fsyncs, closes and renames over `path`. `abandonTemp` cleans up on any failure.

That write path causes the link and planting problems. `rename` onto a symlink replaces the link entry and leaves its target alone. The temp name is predictable, so whatever already exists at `kolvex.sav.tmp` becomes what the first `fopen` opens. The fix for the planted temp name belongs with the write-to-temp-and-rename logic itself. That logic probably isn't specific to high scores, so I'm moving it to a shared `replaceFile(path, text)` in `save/file_replace.h`. The `saveFileOps` seam goes with it, and the test now pulls in `posix_file_ops.h`. `writeLines` then only decides where to write and joins the lines into one string with `joinLines`. Permissions and how the temp name is chosen belong inside `replaceFile`. The tests check that permissions survive, so I need to confirm that it keeps the existing mode.

For reading, I'd rather not just raise the cap. `readFilePrefix` reads at most `kReadLimit + 1` bytes (64 KiB plus one). If it gets more than the limit, the file continues, so it cuts back to the last line feed before the final byte, because a partial line must not be parsed as a value. If no line feed turns up, the search reaches `rend` and the result is empty. That makes a single giant first line load as defaults, which is what I want. A small file comes back byte for byte, CR, NUL and 0xFF included. `loadHighScore` switches to it.

For links, `followLinks` walks the chain with `symlink_status` and `read_symlink`. It resolves each relative target against the parent of the link it came from, not the working directory. `kMaxLinkDepth` (40) or more hops counts as a loop, and so does a `read_symlink` error; in both cases it returns nothing and the save fails. With a plain name like `kolvex.sav`, `parent_path()` is empty, so joining with the target still works.

When the end of the chain differs from the path given, `mayReplaceThroughLink` allows the write only if nothing exists there yet, or if the existing file's first non-empty line is our magic (`HighScoreRecord{}.magic`). That way a stray link can't clobber an unrelated file, and a dangling link still gets its first save. Following the chain myself, instead of canonicalising the path, keeps the loop handling and the foreign-file check in one place.

Tests should pin down the following. A huge file with a valid start loads its values. A huge first line loads defaults. `readFilePrefix` never returns anywhere near the whole of a multi-megabyte file. A save through a link updates the target and keeps the link. A link to a non-save file, or a link loop, makes the save return false and leaves the target untouched. Anything planted beside the save does not catch the write. The file's permissions survive a save. The existing failure-at-each-step cases need to follow the ops seam to its new home.